The StepWalks and BossDeathInWalk test fixtures each copy the same setup: a 40 by 15 stage at judge level 1, in play, with real walks turned on. The copies can drift apart. There should be one shared setup that both fixtures use.

Right now StepWalks::SetUp resets g_Stage to a fresh cEdStage and sets it to 40 by 15 at judge level 1. It also resets g_System and points g_pPlayScene at m_Scene. On the scene it turns on m_bRealWalks, fills m_vecFactionChara with PLAY_FACTIONS empty entries and sets m_nState to PLAYSTATE_PLAY. BossDeathInWalk repeats the same lines, except that its m_vecStageVar assign sits before the state change. I want one inline helper in the stagetest namespace that takes a cRecordingScene and does exactly these steps. Both fixtures will call it. The shared header will need the stage_data and system_record includes. I am choosing a free function over a shared base fixture because the two classes keep their own extra setup.

Each fixture's remaining steps, such as the scroll geometry here and the stage vars in the boss test, stay in place after the call. In the boss test, the stage-var assign now runs after m_nState is set instead of before. That should not matter, but it is worth a glance. The only test needed is that the existing walk tests still pass unchanged.